The height-mark base dialog only works for making a new group base or plan mark. When it is opened for an existing mark, it starts as if the mark were new. It does not show the mark's own values, prefixes and suffixes, and it offers no symbol type to choose, even though the picker is made visible for an existing mark. The dialog should start from the existing mark's data and offer the symbol types that suit its kind. It should then tell the caller whether values or texts were changed and which symbol was chosen, so that only real edits are applied.

Right now `CDlgHDbase` takes an optional `editing` mark in its constructor, but `OnInitDialog` uses it for one thing only: it shows `IDC_HD_SYMBOL` when `m_pEdit` is set. Everything else follows the new-mark path. It fills the fields from the given texts and sets up the link controls. So for an existing mark the user sees the wrong start values and an empty symbol picker. Afterwards the caller can read the values, prefixes and suffixes through the getters, but it cannot tell whether anything was actually changed.

My plan is to branch early in `OnInitDialog` when `m_pEdit` is set and do a separate editing start. That start fills the controls from the mark, which is open for read, and fills the symbol picker for that kind of mark. The two kinds have different lists. Section marks get tip down and tip up, each open or filled. Plan marks get the triangles and then the circles. The same type number names different symbols in each list, so the list has to depend on the mark's kind. The getters report the chosen type, with 0 meaning none. To track edits I'll add `EN_CHANGE` handlers on the two value edits and the four prefix and suffix edits, plus a `CBN_SELCHANGE` on the symbol picker. I could instead compare the final texts with the start texts at OK. But values are shown through number formatting, so a reformatted string could look like an edit when nothing changed. Flags set by the handlers are more direct. There is one catch: setting the controls' text during initialisation fires `EN_CHANGE` too. So I need a started flag and count changes only after it is set, on both the editing path and the new-mark path. Texts edited covers prefix, suffix and row 2. Values edited is kept separate, so the caller can rewrite values without touching texts, and the other way round.

For a section member the fixed box means something different. It reads "Manuelle Maßänderungen" instead of "Bezugsebene fixiert", because a member's values follow its base unless that box is ticked. That needs a small check I can reuse, and a fixed-box click handler so the value controls react when the box changes. The explanation text also differs for a base and for a member. The edit command that calls the dialog still needs a look so that it uses the new getters and applies only the edited parts.

A test should pin down these points. Opening an existing mark and pressing OK reports no value or text edits, and it returns the mark's current symbol type. Typing in a value edit sets only the values flag, and typing in a prefix sets only the texts flag. The symbol lists match the mark's kind. A new mark behaves as before.